Every way a member's extraction can end has to report its outcome exactly once. Today each exit path in the member extraction calls the report itself, so a new branch can easily miss it. Directory entries also run their own copy of the name-refusal check. The outcome can only point at text inside those functions, which is why it has to be reported before they return. Separately, out-of-range MS-DOS date-times are filtered only by the extraction walk, not by the file systems that apply them. The visible behaviour should stay the same.

Right now `ExtractMember` takes the `MemberOutcome` by value, and its comment admits why: the copy ends up pointing at the function's own buffers. `outputPath` is a local array, and the directory that couldn't be made is another local inside a branch. So every return has to call `Report` before the buffer goes out of scope. That covers the cut header, the refused name, the unsupported method, the skipped existing file, the directory not made and the file that couldn't be created. `DecodeMember` and `MakeDirectoryEntry` also report for themselves. It works, but the rule "report once on every path" is spread over ten call sites.

I want the reporting in one place: the loop in `WalkArchive`, right after `ExtractMember` returns. For that, the texts the outcome points at have to outlive the call. I'll give the loop a small struct holding an output buffer and a directory buffer of `kPathBytes` each, and pass it down by reference along with the outcome. `ExtractMember`, `MakeDirectoryEntry` and `DecodeMember` then only fill in the outcome. `Report` still runs for Normal, Stopped and Aborted ends alike, as it does now, and still not for unselected or listed members. I could instead have each helper return a fully built outcome with its own storage, but that copies path text around for nothing. One loop-owned buffer pair is simpler.

The directory-entry path duplicates the name check. It copies `memberName` and the output path, drops the trailing backslash from both, and calls `JoinedNameRefusal` with its own "Couldn't open..." message. I'll move the directory-entry test below the refusal check in `ExtractMember`. For a directory entry I drop the trailing backslash from `memberName` first, so the check sees the same name it sees today. The message still shows the output path, with its backslash, because that path was built before the trim. `MakeDirectoryEntry` is then left with the real work:
- derive the directory without its backslash;
- run `MakeDirectories`;
- ask `PathExists` on the output path with a trailing backslash, so a file of that name doesn't count as the directory.

That replaces `IsDirectory`. One difference is that `IsDirectory` treated a failing `CopyText` or `AddTrailingBackslash` as "not a directory", and the new code ignores that return value. Normally the output path already ends in a backslash here, so it is probably harmless, but I want to keep it in mind. On failure the outcome points at the trimmed directory, as it does now.

The date check moves out of this file. `FinishOutputFile` will call `SetDosTime` without checking, and each file system ignores an invalid stamp itself. That covers months, days per month including the leap rule, hours, minutes and two-second counts. The POSIX file system and the in-memory test file system get the shared `IsValidDosDateTime`. The Windows file system probably needs the same guard, and I need to check that before relying on it. With this the `initializer_list` include is no longer needed.

On edge cases: `memberName` is now trimmed in place for directory entries. I need to check that nothing later in the loop iteration reads it expecting the backslash. The cut-header path still returns before any name handling, so it reports the untrimmed output path, as it does now. `SlashesToBackslashes` on the output path still happens only after the directory-entry return, as before.

Tests should pin down several cases:
- A directory entry whose name leaves the extraction directory gives RefusedName and shows "Couldn't open..." once.
- A directory entry blocked by a file of that name gives DirectoryNotMade, with the path shown without a trailing backslash.
- Each exit reports exactly once, and the reported paths are still readable after `ExtractMember` returns.
- The in-memory file system keeps no DOS time for an invalid stamp such as day 0 or 29 February in a non-leap year, and keeps one for a valid stamp.